The plot description in the window reports a count of "cells" taken from the plot's cell store. When a plot is too large to keep exactly and is held coarsely, that number is not a true count of distinct set cells, because a coarse cell can be reached more than once. The summary should give a count it can stand behind: distinct cells when it truly knows them, and otherwise a count that is openly labelled as pair lines.

Right now DescribePlot builds "%1 × %2 positions, %3 cells" and fills the third slot from plot.cells.CellCount(). For a coarse plot, where plot.exact() is false and the scale note is appended, a cell may be covered by several lines. So the number can overstate how many cells are set, yet it is still called "cells". I want the plot to say what its count means. It will give back a tally that holds a count and a flag saying whether that count is distinct. The description then chooses between "%1 cells" and "%1 pair lines". I am not guessing distinctness from exact() in this file, because the plot knows best when its count is reliable. It may know distinct cells even at a coarse scale, or it may not. Leaving that choice to Tally() keeps the rule in one place.

The two count phrases are whole translatable strings. Then translators are not handed a noun on its own. The number is still formatted through the locale as a qulonglong, like the lengths. The coarse note suffix stays as it is. While I am in the file, I will rewrap the over-long zoom-out shortcut list, which changes no behaviour. A test should pin down both branches: an exact plot reads "N cells" with the right N, and a plot whose tally is not distinct reads "N pair lines". The Tally() semantics themselves still need checking against the dot plot code.